Tests throughout the physics test suite spell out the same actor setup over and over. Each one builds an NxActorDesc by hand, with its pose, optional body, density and shape list, and passes it to createActor. The test fixture should offer a single way to create an actor at a position from a set of shapes, optionally with a body and density. Tests stay short, and new scenarios are cheap to write.

The fixture already has addGround, addStaticBox and addBox. Each fills its own NxActorDesc with some of globalPose.t, body, density and shapes and then calls scene->createActor. Tests that need anything else repeat that boilerplate: trigger areas, bodies carrying several shapes, spheres or capsules on a body. One test file even has a local dynamicDesc helper just to set the body. I want one general helper on the fixture. It takes a position, a vector of shape descriptor pointers, an optional body pointer and a density. Density defaults to 0, so a caller that gives none leaves the mass to the body's or the shapes' own settings. It returns the created actor. The shapes vector is taken by value and moved into the descriptor, so a braced list like {&solid, &sensor} works at the call site.

The three existing helpers become thin wrappers. addGround passes the origin. addBox forwards its density, and its default of 1 stays as it is. The descriptors still live on the caller's stack for the whole createActor call, so the pointers remain valid. A null body means a static actor, which is what addGround and addStaticBox already produce today. Callers in the event, actor, shape and filter tests then switch over and drop dynamicDesc. The existing tests carry the checking: shape order, mass from a given body mass, and triggers following a body all have to behave the same as before.